Buttons, check boxes and radio buttons in XML window descriptors are still created with no window class behind them. Groups and pictures already get a proper runtime class, but these three button kinds do not. So a descriptor full of image buttons cannot get the window-backed behaviour that other controls have, such as skinned drawing and hover repainting. I want CTRL_TYPE_BUTTON, CTRL_TYPE_CHECK and CTRL_TYPE_RADIO to be backed by real window classes, so that button-heavy windows built from XML behave like the rest.

The kTypes table maps each control type to a factory and a window runtime class. CTRL_TYPE_BUTTON, CTRL_TYPE_CHECK and CTRL_TYPE_RADIO currently pair Make<XmlButtonControl>, Make<XmlCheckControl> and Make<XmlRadioControl> with kNoWindow. That means nothing window-side is instantiated for them. CTRL_TYPE_GROUP and CTRL_TYPE_PICTURE already use KEL_RUNTIME_CLASS(XmlGroup) and KEL_RUNTIME_CLASS(XmlPicture). The gap is simply that these three entries never got a window class.

I'll follow the existing pattern and leave the control factories alone. I'll add XmlButton, XmlCheck and XmlRadio window classes, include their headers, and swap kNoWindow for KEL_RUNTIME_CLASS of each. The check window's OnCreated calls SetupButton and returns 1. I expect radio to look the same and the button class to provide SetupButton, but I still need to confirm that XmlCheck and XmlRadio actually derive from XmlButton. Each class also needs whatever runtime-class registration macro the group and picture classes use. Otherwise KEL_RUNTIME_CLASS won't resolve.

Not every button style is a plain push button. BS_PUSHBUTTON, check and radio styles should keep their native semantics, including grouping and checked state, once a window backs them. Any code that assumed these types had no window probably needs a look. A benchmark compares 200 image buttons built from a descriptor against a popup with 200 plain BUTTON children. It times creation with first paint, a hover repaint and a full repaint, using a four-frame strip with a key-colour corner. A functional test should pin down that each of the three types now creates a window of the expected class, and that the strip frames render.